Movies whose character ids reach 65535 cannot be converted. Item numbers for the pieces the converters create are handed out only above the highest defined character id. When that id is at the top, conversion stops with "too many items", even though most numbers below it are unused. The scan should also record every id the movie and its sprites define or refer to, for example in placements, sound starts and button sounds. Converters can then fall back to unused lower numbers without colliding with any character. Valid movies that use high ids should convert.

Today `CountPlacementsInFile` takes an optional `uint16_t* highestId`. While it counts placements per depth and frame labels, it reads the first two bytes of every tag for which `DefinesCharacter` holds and keeps the maximum in `highId`. For `DefineSprite` it reads the whole body and walks the inner tags with `NoteSpriteIds`. The engine then sets `m_wNextItemNo` to one past that id, or 0xFFFF when the id is already 0xFFFF. At that point `TakeItemNo` refuses at once. A single definition at 65535 therefore leaves the converters no numbers, however sparse the ids below it are.

Handing out lower numbers is only possible if I know which ones are taken. Taken means defined, and also named by tags that refer to characters. A PlaceObject2 inside a sprite can name id 7 without anything defining it. A PlaceObject3 names its character after an optional class name. A StartSound names a sound. A DefineButtonSound names one sound per state, each followed by its sound information. A single maximum cannot express any of that. So the scan should fill a structure that holds the highest defined id plus a 65,536-bit set of every id defined or named. The engine keeps `m_wNextItemNo` one past the highest defined id as before. It then passes the set to `SetSpareItemNos`, which makes the numbers in [1, next) that no id takes available to `TakeItemNo` once the counter reaches the top.

I want the knowledge of where ids sit in each tag in one place, the new character-id module, not spread through this loop. That module answers two questions: how many leading body bytes a tag needs before its ids can be read, and which ids those bytes yield. The loop then reads a single prefix per tag. Its length is the larger of 4 for a placement, which the depth needs, and the id byte count when ids are wanted, capped at the tag length. Depth counting and id noting both run on that one buffer. This replaces three branches that each had their own read-and-fail path. For `DefineSprite` the byte count probably has to cover the whole body so that `NoteSpriteIds` can walk it, and I still need to check that in the module. Inside a sprite I note ids from every tag that has id bytes. A sprite defined inside a sprite is noted, but its own tags are not walked, which matches the current depth of the walk.

There are some edge cases. Truncated tags only get the bytes they have, so the noting code has to tolerate short bodies, as `NoteId` did with its size check. A short read still fails the whole count, as it does now. Without `ids`, non-placement tags read nothing, so callers that only want statistics pay nothing extra. Placement tags are now also noted for ids, which is why the byte counts for place tags must reach past a PlaceObject3 class name.

There are knock-on changes elsewhere. The header declaration changes to `CharacterIds* ids` with a forward declaration. The engine builds a `CharacterIds`. `ResetStreamTables` clears the spare set. The finaliser's font indexing can no longer assume a font's glyph items form one run, because spare numbers fall between other items. It has to claim each glyph's own item number.

A test should build a movie with definitions at the top level, inside a sprite and in a button. It should include a PlaceObject3 with a class name, a DefineButtonSound with two sounds, a StartSound and a PlaceObject2 inside a sprite naming an undefined id. It should check that the highest defined id comes from inside the sprite, and that the set holds exactly the defined and named ids, no more.